The comments on the reply send limit and on queuing a reply are unclear. They do not say whether one large reply can cut the link by itself, or whether only replies the controller left unread do. Readers and anyone tuning the limit need the exact rule written down.

Today the comment on kDefaultSendLimit says only that it counts reply bytes the controller has not taken. The comment on QueueLocked says it returns false when the controller "left too much unread". Neither says when the bound trips or whether the size of the reply being queued counts. The intended behaviour is that QueueLocked always queues a whole reply, however large. It fails only when the replies already queued ahead of it fill the bound, and then the link is cut. I still need to check that the QueueLocked body in the implementation file does exactly this and does not count the new reply's length. If it does count it, the code has to change too, not just the comments.

I am rewording both comments rather than renaming anything, so callers stay the same. A test should show three things. A single reply bigger than the limit is queued when nothing is pending. The next reply after the pending bytes reach the limit returns false and cuts the link. And it should fix the exact boundary, where the pending bytes equal the limit, since "fill" and "beyond" read slightly differently.